Writing to a path that is a FIFO, or to any descriptor that can fill up, can hang the caller. Opening a FIFO that has no reader yet blocks forever, and a write into a pipe that nobody drains never returns. The caller's interruption checks are never consulted, so a user cannot cancel a stuck export. The file writer should accept the caller's hooks (a `CallerHooks` passed at construction) and honour interruption while it waits. An interruption must reach the caller as the same exception it raised, and once writing has failed, closing the writer must not wait again.

Today `FileWriter::Impl` opens its target through `detail::openFile` with only the EINTR retry, and `writeRaw` calls `detail::writeAll` on a raw descriptor. Both calls block inside the kernel. A FIFO without a reader stalls in open, and a full pipe stalls in write, with nothing in between that could look at the caller. The shared helpers are becoming non-blocking. They open with `O_NONBLOCK`, return an `OpenFile` that records whether it may have to wait, and take a `Wait` holding the caller's hooks, so any waiting happens in poll, or in a pause between open retries, where interruption can be checked. The writer has to adopt that interface. It takes a `const CallerHooks&`, stores a `Wait` pointing at it, and passes that `Wait` to both the open and every write. `wait` is declared before `file`, because `file` is initialised using it. The `Wait` only holds a pointer, so the hooks probably have to outlive the writer, and the header comment should probably say so.

The harder part is error propagation. Right now a failure in `writeRaw` is reduced to a string in `deviceError` and rethrown later as a fresh `detail::FileError`. That is fine for I/O errors but wrong for an interruption. Whatever `checkInterruption` throws would be flattened into a FileError, and if it is not a `std::exception` it would never be recorded in the first place. I am replacing the string with a `std::exception_ptr`, `sinkError`, captured with `catch (...)`. Every later write, the check after `sputn`, and `close` then rethrow exactly the original object. This also gives the property I want for closing. After the first failure of the file itself, every write fails immediately with the stored exception, so flushing buffered or compressed data at close cannot start a second wait.

`rethrowNamed` becomes a helper called inside a catch block. If the sink failed, it rethrows the stored exception. Otherwise it rethrows the current one, lets `std::bad_alloc` through, and wraps any other `std::exception` as "Error writing '<path>': …". Exceptions that are not derived from `std::exception` escape unchanged. I prefer this to keeping the separate catch chains in `write` and `close`. Those chains already disagreed: `close` had no `bad_alloc` branch, so an allocation failure there was renamed. Catching `detail::FileError` separately is also no longer enough, because the sink's failure might not be a FileError at all. One place now decides.

There is an edge case I am guarding explicitly. The compressor chain may swallow or translate an exception thrown from the sink before `sputn` or the flush returns. So after each of them I check `sinkError` directly, rather than trusting whatever surfaced from the stream. A short `put` with no recorded sink error still becomes the existing "Error writing" FileError. In `close`, the descriptor is now `file.fd`, and a close error still produces the "Error closing" message.

Other work follows from this. Every construction of `FileWriter` needs the new argument. The reader side probably needs the same treatment, and its callers need checking. Tests should pin down several things. First, opening a FIFO with no reader returns when a reader appears, and raises the caller's interruption exception unchanged when the caller interrupts. Second, a writer stuck on an undrained pipe does the same. Third, after that, further writes rethrow the identical exception, and `close` returns promptly without blocking. A reader that goes away early should give a FileError mentioning the path, not a SIGPIPE. Compressor errors should still be named after the file, with both plain and compressed formats covered.